The script function AdjacentHex returns -1 for direction 0, yet entry 0 of the map's neighbour table is the hex itself. Scripts that walk directions starting at 0 get a false "no hex". AdjacentHex(h, 0) should return h for any valid hex and -1 otherwise.

Today adjacentHex treats only directions 1, 2, 4, 5, 6 and 8 as sides. Anything else returns -1 before the landscape is consulted. That covers 3, 7 and 9, which the table keeps empty, but it also covers 0. The region's table does hold the hex itself in entry 0, so rejecting it only hides a real entry. I am adding 0 to the accepted set and adding a comment that says entry 0 is the hex itself and that 3, 7 and 9 hold no neighbour. I prefer this to a special early return of the input for direction 0, because the onMap check and the regionAt lookup still run the same way for every accepted direction.

The test should now expect AdjacentHex(410, 0) to give 410, and I am adding 101 and 100 to cover other hexes. Expectations the code does not change should be written down too. AdjacentHex(-1, 0) must still give -1 through onMap. A negative direction must stay rejected. The existing cases for 3, 7 and 9 stay at -1.